The main window carries every subsystem's command handlers as its own public methods, so tests reach toolbar toggles such as FormattingToolbar1Click by calling those methods directly. We want the docking test to fire these commands the way a user would, by command name, so it keeps working once the handlers belong to subsystems rather than the frame.

Right now the docking test triggers the formatting toolbar toggle by calling FormattingToolbar1Click() straight on TmdiMain. It does this both on the re-created frame and on the original one. The frame is being reorganised. Subsystems now bind their handlers into a command table, and the toolbar toggles are no longer in the frame's hard-coded list of checked commands, so the toggle probably moves to the docking side. Once that happens, a direct member call either stops compiling or skips the path the real menu action takes. Running the command by name through run() goes through the same dispatch as the menu, and it does not care which module owns the handler. That fits the other tests and benches, which are switching to run() as well.

The test has to keep pinning down the same behaviour. Toggling hides the floating form and then shows it again. While the toolbar is floating and hidden, the action stays unchecked. Re-showing it puts the form back at position (300, 200). If run() forwarded to the wrong handler, or lost the checked state, these assertions would catch it.